Dorvane and Teskin each repeat the same six static_asserts, one per tag group, to check that a layout holds everything their shared score-analysis features read. Adding a feature means editing both programs by hand. The check should be stated once and shared. A test should confirm it rejects a layout that lacks those tags.

Today each score-analysis program checks its layout with six static_asserts. They cover display_settings_tags, group_symbol_tags, baseline_tags, sample_load_controls, score_plot_tags and display::tags::deformation_display. The two programs are identical here, so the lists can drift apart. Both switchyards also wrap their own actions in with_display_settings and with_score_markers. I am gathering all of that in programs/common/score_analysis.hpp, with one constexpr predicate, holds_score_analysis_tags, that both programs assert. Each program then includes only that header and not the four separate ones. Teskin still needs its own symbols header. The switchyard comments should say the action order is the program's own actions, then the kit's.

In the layout-tags test I am adding a negative static_assert. The generated tags::layout_tags already fail kit::sample_load_controls, so holds_score_analysis_tags must be false for them. That shows the predicate is not a check that always passes. Because it calls holds_score_analysis_tags, the test file has to include the new header. The program files already prove the positive case at compile time.